The save chooser shows each file's time in the desktop locale's date form, while the suggested save name writes the day as "9.12". The two don't match each other, and they don't follow the game's chosen language. Both should write the same day in one form that the game's language controls, for example "9 Dec" in the name and "9 Dec 2026, 18:27" in the chooser.

The platform layer has DesktopDateTimeText. On first use it sets LC_TIME from the environment, converts the seconds with localtime_r, and formats them with strftime using "%x %H:%M". If the locale isn't UTF-8, ShowableUtf8 treats the bytes as Latin-1. The result depends on the desktop's locale, not on the game's language. SaveNameSuggestion builds its own "day.month" string from LocalDateTime. The two can never agree, and the game's texts can't translate either of them.

My plan is to keep the platform layer to one job: turning seconds into a TDateTime. I'll add LocalDateTimeOf(seconds), which returns a default TDateTime when localtime_r fails. LocalDateTime then becomes a thin wrapper around it. DesktopDateTimeText, the setlocale call and the clocale include all go away. The wording moves to the language side, in DayText and DateTimeText, which are driven by the new "Date Form", "Date Time Form" and "Month Names" entries. TSaveGameManager::FillDetails will call DateTimeText(LocalDateTimeOf(...)) and still write an empty cell when the modified time is negative. SaveNameSuggestion has to count the date in characters now, because a month name may not be ASCII. So it uses CharCount and FirstChars instead of size and substr.

The tests should check three things. The offered name should be exactly "Level 5 " followed by day and month. The chooser's date column should start with that same day. The chooser's date should equal DateTimeText of the file's modification time.